When the Preview re-renders after an edit while a thumbnail batch is running, batch renders keep taking every free place in the render queue, so the picture the user is waiting for competes with them for the machine. The Preview should get the machine while it runs: batches start nothing new until it is done. Renders started on their own, such as a single thumbnail, should still go ahead.

Today QueuedRender has two priorities, Interactive and Batch. The queue's LaunchOne makes two passes, first over works that are not batches and then over batches. So an on-its-own render only goes first when a place frees up, and once the Preview is running, batch renders refill every place that frees. I'm adding a Preview priority and a virtual HoldsBatches on QueuedWork that returns false by default. QueuedRender returns true from it only when its priority is Preview and its state is Running. While any work in the queue holds batches, LaunchOne skips the batch pass. Those places stay empty, but running batch renders are not stopped. I chose not to raise the Preview's place in the order, because that only decides who starts, not who shares the machine with it.

Edge cases. A Preview that is still waiting should not hold anything back, which is why the hold depends on the Running state. A thumbnail started on its own still launches during the hold. PreviewWindow::StartRender has to pass the Preview priority. A test should show that while the Preview runs, ending batch renders starts no new ones but a thumbnail does start, and that once the Preview ends, the batch fills every place again.